When two copies of the program share one web library, the confirmation dialog can write on a stale view. A name another copy stored while the dialog was open gets added over it. A web another copy deleted gets changed or deleted as if it were still there. Writes should refuse when the list no longer matches what the user decided on. A newly stored name should send the user back to the stored-name question.

Right now frmConfirmOrg::cmdOK_Click calls AddWeb, DeleteWeb or ChangeWeb with only the name and a failure out-parameter. The write has no idea what the window saw in the list when the user chose, so it cannot notice that another copy changed the list in the meantime. The library side now takes the lock for the whole write and accepts a Premise. The dialog already knows which case the user was in through decidedOnListed_, which frmDBMessOrg sets from openConfirmation.

I'll map the operation to a premise. For an add, the premise is Unlisted unless the user decided on a listed name (a confirmed rename), which gives Any. For a change or delete, it is Listed when decided on listed, else Any. The premise is passed to each write. A NameStored failure gets its own path: nothing was written, so the dialog closes with kLibraryChanged, and the caller's loop probably asks again as for a stored name. Every other failure keeps the existing behaviour: the dialog stays open and the message is shown. A Busy failure also falls through to that warning. Tests should cover four things. An add whose name was stored meanwhile returns kLibraryChanged and writes nothing. A delete of a web removed meanwhile warns and stays open. Other failures behave as before, and the default restore branch is untouched.